The print and alignment-test commands each have their own copy of the rules for choosing a check template. A name given with --template is looked up, and otherwise the template chosen in the data folder's settings is used. Both copies also have their own error messages for an unknown name and for when no template is chosen. They can drift apart. One shared behaviour is wanted so the two commands always pick the same template and report the same errors.

In `print`, the template id comes from `printing::PrintTemplate::idByName` when `--template` is given. Otherwise it comes from `ConfigTemplateID` in the config map that `print` already read. `PrintTemplate::definition` then loads the template, and each failure returns through the local `fail` lambda. `alignTest` repeats this almost word for word but reads the config itself. I will lift the logic into the shared command-helper file, next to `exportFormatOption` and `startPositionOption`, and follow their convention of throwing `UsageError`. Both commands then reduce to one call that returns a `report::Definition` by value. Returning by value means the header has to include `report/definition.h` instead of forward-declaring `Definition`, and it needs a forward declaration of `store::Database`. `print` no longer needs `print_template.h`. It keeps `config_row.h`, because the config map is still passed to `MakeCompleteBlankRows`.

The error path is the part that changes. Before, the messages went out through `fail`. Now they are thrown and land in the `catch (const std::exception&)` that calls `cli::reportFailure`. I still need to check that `UsageError` derives from `std::exception`, and how `reportFailure` prefixes the message and which exit code it gives, so the text and status stay acceptable. In `print` the helper reads the config a second time, which is a cheap read and keeps the helper self-contained. Tests should cover an unknown `--template` name, a folder with no chosen template, and the default taken from the folder settings, in both commands.